Cancelling scheduled values on a parameter at time t leaves behind any value curve that started before t but is still running at t. That curve then plays on unchanged, so the parameter follows it afterwards. The reference behaviour removes such a curve entirely, and our automation should match it.

Today `cancelarAgendados` erases only events whose `tempo` is greater than or equal to t. A curve event (`Evento::Curva`) has a start `tempo` and a `duracao`. A curve that starts before t and lasts past it survives untouched, and the parameter goes on following it after the cancel. The reference drops such a curve whole. So I extend the predicate: an event also goes when it is a curve and `tempo + duracao > t`. I do not trim the curve at t, because the reference does not do that and a cut curve would leave a value from partway through it.

The comparison is strict, so a curve ending exactly at t is kept. Curves starting at or after t are removed, as before. Ramps and other types still go only by start time. `publicar()` keeps pushing the updated list. Tests should cover a curve spanning t, one ending exactly at t, and one that ends before t.